The program currently lets Windows look for the libraries it loads in the program's own folder and in the current folder. The command-line tool runs in whatever folder the user happens to be in, so a library of the same name placed there can be loaded instead of the system's. Libraries should come from the system folder only, and the program must still start on Windows 7 systems that lack the newer loader call. The notification host window should also stop appearing among top-level windows that other programs enumerate, and should stop receiving broadcasts.

Right now nothing narrows the library search, so Windows uses its default order, which includes the executable's folder and the current folder. CreateHostWindow makes a top-level WS_OVERLAPPED window with no parent. It is never shown, but it is still an ordinary top-level window: other programs can enumerate it and broadcasts reach it. All the program needs from that window is for SendMessageA to call its procedure synchronously.

For the search order I want SetDefaultDllDirectories with the system-folder-only flag, 0x00000800. That function exists only on Windows 8 and later, and on Windows 7 with KB2533623. If I linked it directly, a plain Windows 7 system could not start the program, so I look it up in kernel32 with GetProcAddress. The FARPROC goes through void(*)() before the cast to the exact signature, which keeps the compiler from warning about the function-pointer cast. I define the flag as a local constant, probably because the headers in use may not declare it. If the lookup fails, or the call returns false, I fall back to SetDllDirectoryA(""), which at least takes the current folder out of the search. The new operation belongs to the platform interface, so the POSIX side needs an empty implementation. Setup and the tool's main must call it before anything else runs.

For the window, the simplest fix is to give it HWND_MESSAGE as its parent with style 0. A message-only window is never shown, is not among the top-level windows, gets no broadcasts, and SendMessageA still reaches its procedure. The edge case is that another program can still find a message-only window with FindWindowEx and send it WM_COMMAND. That is why the engine also exposes IsEngineNotification, and each procedure should check lParam with it before reading or answering the percentage. The window procedures still need to be reviewed for that.

Tests should pin down that a created host window still receives SendMessageA calls in its procedure and that EnumWindows does not list it. They should also check that RestrictLibrarySearch returns without disturbing later loads of system libraries.